The whole-service event test sends every backend's events over temporary sockets and checks what subscribers get, but the call proxy is left out. Its events are only checked in the meeting plugin's own table, so nothing verifies the full path from the calling socket through the client and plugin to subscribers. Nothing checks the client's log line when an event carries a reserved enumeration value either. I want the call proxy's events covered in this test like every other backend's, and its refusals checked in the console, so a conversion slip shows up end to end.

Today the test file's header points readers to meeting_plugin_test.cc for the call proxy's events. Every other backend has a row in `event_rows()`: a plugin name, a sender that pushes its events down the backend's socket, and the published texts in order. The meeting plugin has none, so the calling socket and the client's decoding are never exercised here. The console assertions at the end of `EachBackendsEventsReachSubscribersInOrder` also cover the config manager and calendar only.

I want one table that drives three things: what goes down the socket, what subscribers see, and what the client logs. If I gave the meeting row a hand-written list of published events plus a separate list of expected log lines, the three could drift apart. So each entry holds the backend event text, the published text (empty when nothing is published), and an optional refusal fragment. The row's sender walks the entries in order and hands them to `send<calling::Event>(b.calling, ...)`. The expected answer keeps only the non-empty published texts, and the test builds the expected `CallProxyClient ERROR: observed_event_handler: ` lines from the refusal fragments and compares them in order with `ElementsAreArray`. Keeping the old plugin-level table instead would miss the socket path and the logging, which is the point here. That table probably needs to go or shrink once this lands, and the header comment should stop mentioning it.

The entries need to pin down the awkward conversions, not just the happy paths. An unsigned call id of 4000000000 has to land as -294967296 in the signed field. `kServer` as a start method publishes `kUnknown`. Numbers the API does not define become its unknown members: call state -1 becomes ERROR, and unknown participant status, type and mute status become their TYPE_UNKNOWN-style members. Only the reserved extremes, 2147483647 and -2147483648, are refused. Each refusal carries its own message text, such as "Unexpected CallState code", "unsupported RecordingState" and "Unexpected media direction in to_media_direction", so a message pointing at the wrong field fails the comparison.

Some cases differ per event. Participants with reserved numbers do not refuse; they map to unknown members like any other stray value, and `csis` is dropped. An empty participants event still publishes a `self` with status CONNECTED. A reminder with no organizer publishes an empty `organizer {}`. Media status keeps only availability and muting, so 3 and -2 both become MEDIA_UNAVAILABLE, while call security passes an undefined mode 9 through unchanged. The client keeps `stream_ready` to itself, and an event with no case set publishes nothing. Those last two sit at the end of the list, so a stray publish there would show up as an extra trailing element.

Ordering matters for catching a wrong mapping. Mixing refused entries between published ones means a refusal that wrongly publishes would push a spurious element into the sequence and shift everything after it. The log comparison then catches the reverse case: something that publishes nothing when it should have been refused and logged.

The test should pin down the exact published sequence for the MeetingPlugin row and the exact, ordered list of refusal log lines, filtered by the `observed_event_handler` prefix, so other console noise does not interfere. I also need `<utility>` for the `std::move` calls in the entry constructor. It is worth checking that the plugin actually subscribes to the calling socket in `DeviceBackends` the same way the other rows assume.